Loading a KiCad project whose hierarchy places the same sheet file many times is slow. Every sheet instance is built from scratch, and for every placed unit the loader searches the symbol's fields again for Reference, Value and Footprint. That work is repeated identically for each copy. Large designs with heavily reused sheets should load noticeably faster. The circuit that comes out must stay exactly the same: per-instance references and values, sheet flags, variant changes, and the checks on each instance. Only the repeated work should go away.

Today `visit` calls `resolveUnit` for each unit of a sheet instance. `resolveUnit` walks `symbol.fields` to find Reference, Value and Footprint, then lets the instance override them. After that the loader calls `buildKicadSheet` with the schematic, its path, the resolved units, the name path and the library. The only difference between a first use and a later use is that later uses pass a null library. So a file used N times is fully built N times, and its fields are scanned N times. Nearly all of that depends only on the file, not on the instance.

I'll split the work into what belongs to the file and what belongs to the instance. The own texts of each symbol come from the file alone. I'll compute them once per `KicadSchematic` into a vector indexed by symbol, keyed by the schematic's address. `resolveUnit` then takes that entry and applies the instance overrides as before. For the sheet itself, the first instance still goes through `buildKicadSheet`, and it also fills a per-file model in `models_`. Later instances are built from that model with only the resolved units and name path swapped in. I could instead have memoized the `SheetData` and copied it. But references, values and variant properties differ per instance, so the structural part has to be kept separate from those texts. A model plus a cheaper instance builder expresses exactly that split.

Because later instances no longer go through the library lookup path, the library each unit uses has to come from somewhere else. I'll carry it on the resolved unit by setting `out.lib` from `unit.lib` and marking `libFound`. That relies on the placed unit already holding its library. That field, the new fields on `KicadResolved`, `KicadSheetModel`, `buildKicadInstance`, and the extra model parameter on `buildKicadSheet` all live in other files and need matching changes. I still need to check that `buildKicadSheet` honours a preset `lib` rather than looking it up again.

Edge cases. A file with no symbols gets an empty vector. The guard `texts.empty() && !file.symbols().empty()` just skips the fill each time, which costs nothing. I hand out a reference into `ownTexts_` while the map may still grow. That is fine because `unordered_map` keeps element references stable across rehashes, and `own` is only used inside one `visit` anyway. `own[unit.symbol]` assumes the unit's symbol index is within the file's symbol list, the same assumption the old `unit.file->symbols()[unit.symbol]` made. I now read texts from the visited `schematic` rather than `unit.file`. These should be the same file, but I'll confirm that. `models_` is keyed by `sheet.file`, while `uses_` counts the same file. The first use always fills the model before any later use reads it, since `uses == 1` comes first. If the first build throws, later uses would see an empty model, but loading would already have failed.

The string views in the cache point into the schematic's fields. They stay valid as long as the schematic lives, which must already be true for the circuit built from it.

A test should load a hierarchy where one sheet is placed several times, including instances with differing instance references and values and a design variant that changes a field. It should check that each instance gets its own reference, value and footprint, that the variant properties land on the right destinations, and that `check` still flags the same problems per instance. It should also check that the library each symbol resolves to is the same on every instance, not only the first. Comparing the whole resulting circuit against one loaded the old way would pin down that nothing but speed changed.